The monkey test's failure messages still call the current visitor "CurrentGuest", an old internal name that says nothing to someone reading a failure. Related comments elsewhere likewise describe the data format with German field names. The texts should use plain English terms, so failures and comments read clearly.

In TstMonkey::randomUse the two MONKEY_CHECK messages about the current visitor use the label "CurrentGuest". One covers the range check, that s.currentIndex lies between 0 and last. The other compares s.currentIndex with the value expected from visitorNumberBox. That label is an unclear leftover identifier, not a word anyone uses for the concept. The surrounding comments already say "current visitor", so the messages should say the same: "current visitor %1 of %2 visitors" and "the current visitor is %2 of %3". The placeholders and their .arg order stay exactly as they are, so the numbers in the reports keep their meaning.

Only the message strings change; the conditions, bounds and expected value stay untouched, so the test behaves identically. The same wording cleanup goes into the comments on the data file format and the seat part helper, and into the benchmark pair label that mentioned DrawAllSeats. I leave the file's actual keywords "***" and "Konzert;" alone, since those are data, not prose. Nothing new needs a test; the existing monkey run still has to pass.